Filling the check list gets slower the more rows it holds. Every time a cell's box changes, the header box of that column is worked out again from the rows, and with redraw switched off the list still paints single cells and rewrites the header image on every change. Filling should cost the same for each row. A header box should still follow its cells exactly: through inserts, deletes, row data changed through the base class, header clicks and emptying the list. While redraw is off, the header should catch up once when redraw comes back on.

Today SetCellCheck writes the new state into the cell record, redraws the cell, then calls GetHeaderCheck(column) and pushes the result into the header. That header state depends on how many rows are ticked, so it is probably a count over every row. A fill that ticks one cell per row therefore grows quadratically. InsertItem adds to the cost: it inserts the row, then attaches its records with a separate SetItemData, which gives the owner two more notifications per row.

My plan is to keep a per-column count of ticked cells over the rows that hold records, and to adjust it wherever a cell's state or a row's records change. SetCellCheck reports the old and new states to the count. FreeRecords tells it that a row is gone before it releases the array. Rows can also lose or regain records through the base class, for example with SetItemData(row, 0) and then putting the pointer back, so I will catch LVM_SETITEMA and LVM_SETITEMW as well. Deleting single rows and DeleteAllItems have to go through FreeRecords so the counts drop back to nothing. InsertItem should pass the records as LVIF_PARAM in the insert itself, and free them if the insert fails. An incremental count is better than caching a recount, because any cache would be invalidated on every change during a fill.

For redraw I will handle WM_SETREDRAW myself. While redraw is off, a cell change records a pending header target and leaves the header window alone, and no single cells are painted. When redraw comes back on, the pending images are written and the list is repainted once. A small scope object, ListRedrawOff, wraps a fill. It does nothing if redraw is already off, so a nested fill cannot switch redraw back on under the outer one. GetHeaderCheck must return the target state even while the header window still shows the old image. A value the owner sets with SetHeaderCheck while redraw is off should stand until a cell changes again. A column without a header box must stay without one.

While moving the length lookup into RecordLength, I noticed that Cell dereferences the map's find result without checking it. A row whose data is not one of our arrays would read past the end of the map. RecordLength will return 0 for unknown pointers.

The existing test that removed a row's box by writing checkState = -1 straight into the record would now get around the count. It should use SetCellCheck(2, 0, -1) and check the result. I also need a helper that counts ticked cells row by row and compares them with CountCheckedCells for every column. It should run after each step: odd states such as 7, ticking an already ticked box, taking a box away, inserting rows including one in the middle, deleting rows through the base class, taking records off a ticked row and putting them back, and header clicks that tick everything and then clear everything. After the first click, row 0 has no box, so the count should be one less than the number of rows. Emptying the list should give zero, and refilling four ticked rows should give 4 and header state 2.

A second test covers redraw. It reads the header window's image directly with HDM_GETITEMA. With redraw off, a nested ListRedrawOff leaves redraw off. GetHeaderCheck returns 2 while the window still shows 1, and the window shows 2 after the scope ends. A SetHeaderCheck made while redraw is off survives turning redraw back on. After clearing one cell and then DeleteAllItems with redraw off, the header shows the state the last cell change left, 1.